When a data set is copied from SQLite into PostgreSQL, a table that the store already filled with starting rows, such as the ring colours, ends up holding those defaults as well as the imported rows. It may also fail on duplicate keys. The imported table should hold only the data set's own rows.

Right now copyTable prepares the SQLite select and then issues a COPY into the schema-qualified, lowercased table, straight into whatever PostgreSQL already holds. The store creates some tables with seed rows, the ring colours being the example. Those rows stay next to the copied ones. If keys clash, COPY probably aborts. The fix I want is to empty the target table first, so the data set replaces the defaults rather than merging with them.

I'll build the quoted target name once and use it for both the DELETE and the COPY. A DELETE fits here and TRUNCATE doesn't: TRUNCATE can trip over foreign keys and needs stronger locks. If the DELETE fails, I report PQerrorMessage, clear the result, and finalize the `rows` statement so it doesn't leak, the same way the existing COPY error path already cleans up. Tables without seeds just delete nothing. A test should import a data set into a freshly seeded store and check that the ring-colour table holds exactly the data set's rows.